When one line exchange follows another, the first one's reply can still have its last key down. Today the new exchange ends the old one and lets the device go. That hands the held key's release to the desktop, and the desktop never saw that key go down. On an exclusively held line, the keys of one reply should never reach anyone else. Closing an exchange should also wait until its keys are released, not just abandon them.

Right now `begin()` calls `finish()` on any exchange that is not Idle, including one still in Ending. Only after that does it try to take the device again, and only once no key is down. An exchange ends when its reply is complete, which is at the reply's last key down. So the next exchange often begins while that key is still held. With an exclusive grab, that key down went to nobody else. Releasing and re-taking the device would pass its key up to the desktop, which would see a stray key up. For an exclusive line in Ending, I therefore have `begin()` switch the state back to Open and keep holding the device. The new exchange then takes that key up as one of its own. A shared line keeps the old path, because its keys reach the desktop anyway. Waiting in `begin()` for the key to rise would be the other choice, but it would still lose the key up or stall the new exchange.

I also want a blocking `close()`. It calls `end()` and then polls the watched fd while the state stays Ending. It reads keys when the fd is readable, calls `boundPassed()` on timeout, and retries on EINTR. The simulated encoder has to carry on the exchange the same way. The test should pin the grab sequence and the keys passed on in two cases: the key still down when the next exchange begins, and the key already up.